The benchmark window that measures the particle count offers no way to stop early. Once it starts, the user has to wait until it decides on its own. Closing it from the window system always quits the whole program, even when the launcher had asked for a fresh measurement.

I want Esc, or a mouse press anywhere in the window, to end the measurement at once with the count reached so far. That count should be written to the particle-number file, the launcher should open with it, the window should hide, and later timer firings should change nothing.

Closing the window:
- During the first measurement at start-up, it should still quit.
- During a later measurement started from the launcher, it should end early like Esc.

A short line at the bottom left should tell the user how to end early. It must stay inside the window and clear of the squares at every size.

At present `FinestraOptim` takes the clock, the random source and a callback. `TmrRelloOptim` advances the model on each 50 ms firing. When the model reports it is finished, the same function stops the timer, writes the file with `optim_.Particules()` and calls the callback with that count. The end therefore lives inline in the timer handler and has only one trigger. `closeEvent` quits the application whenever the model is not finished. That is right for the start-up measurement, where closing means "don't run". It is wrong when the launcher reopened the benchmark, because then closing should simply mean "stop here".

First, I move the end-of-measurement work out of the timer handler into its own `Acaba`. It stops the timer, writes the file and calls the callback, and both the timer and an interruption can reach it. It needs a guard flag so the end happens exactly once. Without it, a firing queued after an interruption, a second Esc, or a close after Esc could write the file again or call the launcher twice. The interrupt path also returns early when the model is already finished. The model itself needs a way to be cut short and to report the count it stopped at. The file should then be written from that result rather than from `Particules()`. The model side still needs a look to confirm that `Particules()` afterwards equals the reached count.

Second, close behaviour. The window cannot tell on its own whether it is the start-up run or a later one, so the caller should say so. A constructor argument is the clearest form: one choice keeps the quit, the other interrupts. I prefer this to inspecting application state, and to always interrupting, which would make a first-run close open a launcher with a half-measured number. Every construction site has to pass it: the start-up path passes "quit" and the launcher's re-measure path passes "interrupt". I still need to check those callers.

Third, input.
- **Keys:** the window gets strong focus so key events reach it. Esc interrupts. Any other key goes to the base class and does nothing, so a stray keystroke does not end the run.
- **Mouse:** presses are taken in the window's `mousePressEvent` and accepted. The gas box and the labels do not consume presses, so a click on the invisible gas, on the squares or on the bare background all reach the window, with any button.

Fourth, the hint label. It reads "Premeu Esc o feu clic per acabar la mesura ara", in a smaller non-bold font and a blue colour, sized to its text. I place it in the resize handler beside `ColocaPunts`, 360 twips from the left and bottom edges, which is the margin the gas box keeps on the left. At the default scale that is 24 px. It sits below the gas, and the squares should not reach down into it.

For tests, I refactor the fixture so each case can reopen the window with a chosen close behaviour, and I count how often the callback fires. For each cut (Esc at once, Esc later, a click on the gas, a click on the squares, a right click on the background), after some steps the test checks:
- the callback received the expected count;
- the model is finished, the window hidden and the timer inactive;
- the file holds that count;
- thirty more firings plus a direct interrupt leave the callback count at one.

A separate test checks closing: with the quit behaviour nothing is reported, and with the interrupt behaviour closing after eleven firings reports 60 and writes 60 to the file. A layout test resizes across 800×600 up to 1920×1080 and checks the hint:
- it stays inside the window;
- it sits at x 24 with its bottom 24 px above the window's bottom edge;
- it is wide enough for its text;
- it does not meet the squares.